Formatting the receive time for the device list is slower than it needs to be. It runs for every datagram whose device is shown, and today it builds the timestamp through a series of appends onto a growing u16string. We want the decimal formatting helper to also write straight into a caller's fixed buffer, so the timestamp can be built in one stack buffer and turned into a string once. Output must stay exactly as before: printf "%*lld" semantics, with the sign placement depending on the pad character.

Right now AppendDecimal collects digits in reverse into a 20-unit local array. It computes the length including the sign and works out the padding. If the pad is not '0' it appends the padding and then the '-'. If the pad is '0' it appends the '-' first and then the padding. Last it appends the digits one by one, walking backwards. Every call grows the caller's std::u16string, and FormatRecvTime makes seven such calls plus separator appends on a hot path.

I'll pull the core out into WriteDecimal, which takes a raw char16_t pointer and returns the number of units written. The header can expose kMaxDecimalLength as 20, which is the length of "-9223372036854775808". Filling the digit array from the back lets me copy them forward with a short loop instead of reversing. Sign and padding order stay as they are now. AppendDecimal becomes a thin wrapper. When width is at most kMaxDecimalLength the result fits in a 20-unit stack buffer, so it formats there and appends. Otherwise the padding makes the text exactly `width` long, so it resizes the string by width and writes into out.data() in place. The contract to document is that WriteDecimal writes at most max(width, kMaxDecimalLength) units, and callers must size their buffer for that.

FormatRecvTime then writes the year with width 4 into a buffer of kMaxDecimalLength + 6*4. Each later field is a separator plus two or three digits, so four units covers it. It builds the std::u16string once at the end. Tests should pin down INT64_MIN, zero, negatives with both '0' and space padding, a width above 20 (the resize path), and a width exactly 20. A year outside four digits should also be tested to confirm the timestamp is unchanged.